Several tests and the bench each build their own query to read a subject's stored answers back as one text, and they disagree. One of them probably drops unanswered statements, so positions shift. Every reader should produce the same form: all answers in order, with empty text for none.

Right now answersOf loops from 1 to ScoringKey::StatementCount, quotes each column number and wraps the list in concat_ws with a comma. As I understand concat_ws, it skips NULL arguments, so a subject with unanswered statements comes back with fewer fields and the later answers slide left. The GUI test's storedAnswers and the bench's answersInFile instead coalesce each column to '' and join with " || ',' || " or " || '|' || ", which keeps every position. It is the same idea written three ways, and one of them gets it wrong.

Rather than patch concat_ws here, I want one shared expression builder in Answers.h, AnswersAsOneText, which takes the separator and coalesces every column. All three callers use it and pass "," or "|". Each caller's file needs the include, and I should check that nothing else builds this string by hand. A test should pin down that a partly answered subject yields StatementCount fields, with empty ones in the right places.